On Windows, asking to run a program by bare name lets the system search this program's own folder and the current folder before the system folders and PATH. If a download folder holds a program with that name, that one runs instead. The same search order affects the lookup of where a program is. Wanted: on Windows, nothing is ever searched for when starting a program, and the lookup covers PATH only. The process header should say so plainly.

Today start_child passes a null application name to CreateProcessW, so the command line's first word is searched for. That search starts beside the calling program, then the current folder. find_program calls SearchPathW with a null path, and that also starts in this program's folder. The header says run_capturing_stderr and run_streaming_lines use "the system's usual way". I don't want to try to reorder that search. Instead, on Windows `program` must be a full path. start_child will pass it as the application name and return ERROR_BAD_PATHNAME (161) when it isn't absolute. find_program becomes the one place a bare name is resolved. It will pass PATH itself to SearchPathW so only PATH is searched, and it returns an absolute path. The header comments need to say all this, including the error number. On POSIX, run_streaming_lines should promise that the program is found before the change into `working_dir`. I still need to check that the spawn does it in that order.

Every Windows caller that passes a bare name now fails. Callers like anything that starts PowerShell need a look, and probably need to go through find_program first. The old test that found line_writer beside the test program has to be turned around. The new test copies line_writer into a temp folder, makes that folder current, and checks that the bare name is refused with the system's text for ERROR_BAD_PATHNAME and that no lines come back. Another test should show that find_program returns nothing until PATH names the test program's folder, and after that finds the same file.